When the program starts and cannot download any board list, it speaks its farewell and quits, but the process still exits with status 0 and writes nothing to standard error. Whoever launched it, whether a script, a terminal user or a service manager, cannot tell that it failed or why. It should exit with a failure status and print the board-list address and the network's reason to standard error.

Today the process test for this case expects a normal exit with code 0 and checks only the spoken transcript line. Nothing reaches standard error, so the one explanation is the speech. In main, a false return from start is used only for another copy working on the same folder. Otherwise it returns whatever QApplication::exec returns. Because the board-list failure is reported by speaking and then ending the event loop normally, the exit code comes out as 0. I plan to have VoiceMenu::Initialize record a short English reason when it gives up: the board-list URL plus web.lastError(), falling back to the Japanese error text when the network gives no reason. The help-file and missing-Japanese-voice failures will get reasons in the same way. Main then returns the application's exit status whenever exec itself returned 0.

I'm keeping start()'s false return as it is, since that path returns 1 with no goodbye spoken. The failure here still has to say its sentence first.

The test should rename itself to say it ends with a failure and expect exit code 1. It should also expect standard error to contain "talvoro: no board list from " followed by the refused URL and ": ", and to include "refused" ignoring case. The transcript assertion stays unchanged.